When items end up off the paper, the designer's status panel says they lie outside the paper and will not print, but not where they are. The user is left hunting for them. The note should say the items sit below the paper so they can be found and moved back.

Today `DesignerWindow::showOutside` builds its notes from `m_designer.itemsOffPaper()`. When that list is not empty, it adds "以下项目位于纸张之外，不会打印：" followed by the item names joined with "、". The overlap note comes after it and is built the same way. Nothing in the off-paper message says which way to look. For the short triplicate paper the off-paper items are probably the ones pushed past the bottom edge, so adding "（在纸张下方）" after "纸张之外" tells the user where to scroll. I keep the change to that one string. The overlap message and the way the lists are joined stay as they are, because the question here is only where the items are.

`shortTriplicatePaperIsAccepted` checks with `startsWith` that status panel 2 begins with the message and then the first names, "公司名称、公司电话". That expected prefix has to move to the new wording. The separate `contains` check for "、第二条分割线" still holds unchanged. The test pins down the exact wording and that the names still follow the colon.